Restoring a backup into a data folder goes wrong when the archive holds a file whose name matches, ignoring case, a subfolder already in the data folder. Restore would try to replace that folder with the file, and the folder and everything inside it would be lost along with the files that get replaced. Such a restore should be refused up front, with a clear message in Spanish naming both the file and the folder, before anything is touched.

In restoreBackup, after checking that the data folder exists, the code goes straight to lockDataFiles and makeWorkFolder, then puts the archive entries in place by name. Nothing checks what currently sits under each name. Names are compared case-insensitively elsewhere in the file (upperAscii), so a folder called "clientes" can collide with an archive entry "CLIENTES". The check has to come before the lock and the work folder are created, so a refusal leaves no trace. I will build a map from upper-cased entry name to the spelling used in the archive. Then I walk the top level of the data folder with directory_iterator and throw Failure for any real directory whose name matches an entry.

Symlinks to directories are excluded on purpose, because replacing a link does not remove the target. The message quotes the archive's spelling and the folder's own spelling. Tests should cover a case-differing folder name, a symlinked folder (allowed), a plain file collision (still allowed), and that the data folder is unchanged after a refusal.